In the file benchmark, fast cases run only the fixed number of rounds (default 5). That is too few samples when the machine is busy: other work on the host disturbs most of them, so the best time is noisy and the MB/s figures are unreliable. I want the short cases sampled more, so the reported best is closer to an undisturbed run, without making the long cases take longer.

Right now bestOf in the file bench runs the work exactly rounds times. Each run measures wall time with steady_clock and thread CPU time with cpuNow(), and the minimum of each is kept. For conversions that finish in a few milliseconds, five runs is a tiny window. A single burst of other work on the host can spoil all of them, and the "best of" then reports a slow figure. Raising rounds for everything would slow the large cases for no gain. So I keep rounds as a floor and carry on while the accumulated wall time is under half a second. That way short work gets many more samples and long work is unchanged. A hard cap of 50 runs bounds the extra cost.

I count wall time rather than CPU time, because wall time is what the user waits for. Once a run pushes spent past 0.5 s, the loop stops after rounds is met. The other bench's bestOf has the same fixed-rounds loop, so it gets the same rule. The header comment should say "best of the runs". A check would confirm that tiny work stops at 50 runs and slow work at exactly rounds.